Today the platform simulator serves only plain HTTP. Tests therefore cannot run the launcher against an HTTPS platform, cannot check whether it follows a redirect to a plain-HTTP address, and cannot see what it does when a page offers a file to download, or when a game page starts a download on its own.

The simulator should be able to listen for HTTPS on loopback next to its HTTP listener, using a given PEM certificate and key. The request log should record whether each request came in over TLS. Tests also need a control that redirects to a given address, a file that no browser view can display, and a switch that makes later game pages start a download.

Right now `Listen` binds the one `SoupServer` to 127.0.0.1 and reads its port back from `soup_server_get_uris`. `Serve` fills the log record with query, cookies, peer port and connection id. `Respond` sets the Keep-Alive and Set-Cookie headers, but it never sends a `Location` header, so no response can redirect. `Handle` sends the `/__sim/...` controls to their handlers. Every other path goes to `ServePage` with a `PageContext` that carries the data, the base URL and the session account, and nothing that could make a game page start a download.

For HTTPS I want a second listener on the same `SoupServer`, not a second server. A separate instance would need its own handlers, and it would split `sessions_` and the delay state. A request made over HTTPS would then be unknown to the plain side. So `ListenTls` loads the pair with `g_tls_certificate_new_from_files`, sets it as the server's `tls-certificate`, and calls `soup_server_listen` on a loopback address with `SOUP_SERVER_LISTEN_HTTPS`. It then picks the port out of the URIs whose scheme is "https". If the certificate cannot load, or the listen fails, the `GError` message goes back through `error`. I should probably check that the plain `Listen` still reports the HTTP port when both listeners exist, since it reads the same URI list.

To mark a request as TLS, I compare the message's local port with `tls_port_`. That is cheap, and it needs no guess about the connection's stream type. There are two edge cases. When TLS was never set up, `tls_port_` stays 0, and the `tls_port_ > 0` guard keeps `record.tls` false. When the local address is missing or is not an inet address, the new `LocalPort` helper returns 0, which never matches.

The new controls are `SetGameDownload` (an "on=1" query turns `game_page_downloads_` on and any other value turns it off), `Redirect` (a 302 whose `location` comes from the "to" query value) and `DownloadFile` (a small binary body served as `application/octet-stream`). `Respond` sets `Location` only when the response carries one. That means a redirect with an empty "to" value goes out as a 302 with no `Location` header, which is acceptable for a test control. `PageContext` gains the download flag, so the page code has to read it. The header needs `tls_port_`, `tls_port()` and the new declarations. `SimOptions` gets the certificate, key and authority paths, and whoever starts the simulator probably has to call `ListenTls` when they are set and write https hosts and the cafile into deploy.ini. That part still needs a look.

Tests should pin down several things. A request over the TLS port is logged with `tls` true, and one over the plain port with `tls` false. `tls_port()` is nonzero after a successful `ListenTls`. A missing key file yields a readable error and no listener. The redirect answers 302 with the exact `Location`. The download answers with octet-stream and the full byte string, including its embedded NUL. Game pages start a download only after the switch is turned on, and stop after it is turned off.